The registry test helpers make every test build its configuration one call at a time, with a different setter for each value type. No single helper applies a whole configuration and removes it again. That makes table-driven tests of the reading exports, one configuration per case, awkward to write. Worse, tests that need to control the system's serial-device map under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM have no way to do it without destroying the machine's real entries. I want a test to describe a configuration as data and have it written in order, with the first failure reported. The serial map should be replaced for the duration of the test and then restored exactly as it was.

Today most helpers in this file do their own open-or-create with a small RAII Key struct around an HKEY. CreateKey, SetRaw, DeleteTree and DeleteValue each repeat that pattern, and SetString, SetStringWithoutNul and SetDword wrap SetRaw. ScopedTree deletes a path on entry and exit. EnumValueNamesDirect and EnumSubkeyNamesDirect are two near-identical loops with different buffer sizes. SetStringWithoutNul is the only writer that guarantees non-zero bytes after the data, by pushing L'\x7F7F' after the text. It needs that because, going by the header comment, Wine adds a NUL to string data when a zero character follows it.

The new reader tests want each case to carry its configuration as a value, for example a vector of items alongside the expected result. So I am replacing the setters with one Write over a list of items. Each item holds a key, a name, a type, the exact data bytes and a view. The header gets the small builders for strings, strings without a NUL, DWORDs, a bare key and a removed key, plus the constants for the keys the library reads. Two type values that no real registry type uses mark "key only" and "remove this subtree". Write always passes the item's bytes with "\x7F\x7F" appended but gives RegSetValueExW only the original size. That makes the non-zero trailing bytes hold for every string item, not just the one special setter, and NoNul becomes just a byte layout. A removal ignores DeleteTree's result, so removing a key that is already absent does not count as a failure. A failed create, or a failed set, returns the first error immediately.

For key ownership I want one owner in one place. A unique_ptr over the HKEY pointee with RegCloseKey as its deleter, returned from a single OpenKey helper, covers create versus open, the view and an options argument. OpenKey hands back an empty pointer whenever the status is not ERROR_SUCCESS, so callers can test either the pointer or the status. With that, DeleteTree shrinks to four lines. The two enumeration loops merge into EnumNamesDirect with a bool choosing values or subkeys. It uses the 16384-character buffer for both and stops at the first non-success status. The key is now opened with KEY_ALL_ACCESS rather than KEY_READ, which is acceptable in tests that already write HKLM.

The serial map is the delicate part. The constructor first clears any stale saved copy under a Software key of its own. If SERIALCOMM exists, it copies the map there with RegCopyTreeW and records whether the copy succeeded. It then deletes the map and recreates it empty before writing the items. The recreate must pass REG_OPTION_VOLATILE, because HARDWARE\DEVICEMAP is volatile and a volatile key accepts only volatile subkeys. The status of that create becomes the fixture's status when it fails; otherwise the status comes from Write. The destructor deletes the map, copies the saved tree back into a freshly created volatile SERIALCOMM only if the map existed before, and then deletes the saved copy. If there was no map originally, none is left behind.

Other code has to follow. The header loses the old setter declarations, and ScopedTree and the old enumeration names go away, so existing tests that call them probably need to move to item lists and still need a look. Any test that touched SERIALCOMM directly should go through the fixture instead.

A test should pin down several things. A configuration is stored byte for byte, including a REG_SZ without its NUL. A kRemoved item clears a subtree and a kKeyOnly item leaves an empty key. A failing item's status surfaces from the fixture. After the fixture is destroyed, the serial map's values are again what they were before the test, or the map is absent if it was absent before.